The run's PaperType is a bare number whose meanings (0 fixed paper, 8 random paper, 20 whole unit, and so on) live only in a comment. Code across the program compares it against magic numbers. The set kinds should have one named, documented home that every reader of PaperType uses.

Today the run state header declares PaperType as a qint16 initialised to 0. A comment there lists the kinds: 0 fixed paper, 2 unfinished of last exam, 5 and 6 unit done or not done, 8 random paper, 9–11 marked, 12–14 wrong, 20 whole unit. Callers write 0, 8 or 20 directly. The bank header separately defines FixedPaperSet and UnitSet for file numbering, so the same values are named in one place and left raw in another. I'll have the bank header own a qint16-backed enum of set kinds, next to the working-file numbering it drives. The run header includes that header and initialises PaperType from the FixedPaper kind, and its comment points at the enum instead of repeating the list.

I keep PaperType a qint16 rather than the enum type, because PaperType + TaoNo arithmetic and the existing qint16 assignments should keep compiling unchanged. Every literal comparison needs converting too: resetRunState, the exam timer check, cover paper start, tests, benchmarks and the fuzzer's kinds table. Tests should pin down that the values stay identical, so the file numbers do not shift.